The config store tests have grown long and noisy. Many tests spread one idea across a run of separate assertions, so a single wrong value can produce a wall of failures that hides the real mismatch. Some checks repeat what a broader comparison already covers, or pin incidental details such as a version number or a token count. I want these tests tightened: related values compared together so one failure shows the whole picture, restated checks dropped, and the short-flag-text test made to cover every action flag rather than a hand-picked few.

Right now several tests in the SnCfgStoreTest fixture assert each field on its own line. In UncertainPrecedenceAndShortFlagTexts the uncertain mapping is checked as three separate EXPECT_EQs per loop pass. The short-flag-text part checks Notify[0] and Notify[1], loops the rest, and then checks only some of the RunOnFailure, RunOnSuccess and Restart flags plus a sum of the three uncertain flags. DefaultScanFrequencyFromTheTemplateCheck reuses one pair of out-variables across three phases with one or two assertions after each call. When a single mapping is wrong, the output is a set of unrelated-looking lines rather than one readable comparison.

The fix is to compare groups of values at once. For the uncertain precedence I compare a vector of UseGlobal, AsError and AsSuccess against a vector built from k.stored, so a failure prints all three. For short flag texts I build one string of every Notify Enabled value followed by each action flag, separated by "|", and compare it to two ones, the remaining zeros, then "|1|1|" and eight more zeros. That also brings in RunOnSuccess.RunScript, Restart.Reboot and Restart.RestartServices, which the current code never checks, and the old sum over the uncertain flags becomes three explicit zeros. For scan frequencies a small lambda calls DefaultScanFrequency and returns the pair, so each phase is one line compared against a pair of longs. The notes and ParamOption check after the second write becomes one pair comparison too.

I considered leaving the individual EXPECTs and just adding << context strings, but that keeps the noise and still splits one fact across lines. A string or vector comparison shows expected and actual side by side, which is what matters when a flag position shifts.

Next I drop checks that restate something nearby. The trailing '/' on RootDirectory is probably implied by the equality with CSnInstallation::RootPath and by TempDirectory being RootDirectory plus "Sys/tmp". After Cfg.IsEqual(expected.Cfg) in EveryNodeFieldRoundTrips, the separate Notes and ParamPassword comparisons look redundant, assuming IsEqual covers those fields; I should confirm that before removing them. In the scan frequency test, comparing ToText with DefaultScanFrequencyText probably makes the item-count and the 71-token count superfluous, and list.Find(10) after the update overlaps with the defaults(10) line, though one reads through DefaultScanFrequency and the other through ReadDefaultScanFrequencies, so that is a judgment call. The Version check in the import test pins a constant unrelated to what that test is about. In the summary-mode test I drop the ParamServer and Restart.Computer checks and merge the two emptiness checks; in the insert test I merge the NextNode and Dependencies checks. The three stamp checks after ClearConfiguration become a loop that streams the stamp name.

Edge cases: the pair literals must use long (60L, 1L) so the types match what the lambda returns, and the Notes pair needs CQvcString on the expected side to compare against the field. The vector of ints relies on the uncertain flags and the bool comparisons converting to int, which the braces allow as long as nothing narrows. The expected flags string depends on kNotifyEntries being at least two, which the existing test already assumes. I need CSnNodeCfgUncertain and CSnNodeCfgAction to be the actual type names of those members, and <string>, <vector> and <utility> reachable from the includes.

Nothing outside the tests should change. Afterward the suite must still run green with the same stored-form checks intact: the raw "||" notes, the flag strings and the -90001 and -1 error returns stay, and the short-flag-text comparison should still pin exactly two leading enabled notifications with every other flag zero except the two RunOnFailure ones.